The batch runner and the interactive window both change the same settings, but each side applies its own version of the side rules. Those rules include unticking the ped circle, which also unticks fill and ID. They include the trace path dragging the velocity line along, the two generator modes switching each other off, and scroll bars writing scaled text. The two sides can drift apart without anyone noticing. I want one shared set of rules and a test that shows it. The test should make edits on the panels, the menu and the canvas, give the same edits through --set, and then require identical settings after every step.

Today several knock-on effects live in the panel code. A scroll bar writes into its text box through writesInto with a hand-passed divisor and decimal count, such as 100 and 2 for the headway mean or 10 and 1 for the generator distance. The spatial mean bar has its own lambda that writes 100 minus the position. The show-option chains sit in the drawing panel, and the only thing that checks them is ShowOptionChainsEnd, which pokes check boxes and looks at a few fields. The batch runner's applySetting has to reproduce all of this itself. Nothing compares the two paths, so a rule changed on one side silently breaks the other.

The cause is duplication. To fix it I want the rules as plain functions on Settings in settings_rules, which both the UI and applySetting call. showOptionChanged covers the chains: PedCircle is ticked whenever a circle-drawn option is ticked, fill and ID are unticked when the circle goes, and TracePath sets VelocityLine. setGeneratorMode sets the other mode to the opposite of the new one. scrollBarText maps a bar position to its text through one table of steps per setting, plus the inverted spatial mean. storePickedPositions rounds canvas picks to centimetres. writesInto then takes a setting pointer instead of numbers, so the panel and the runner cannot disagree on a scale. I prefer this to keeping the panel code and copying it into the runner, because a copy is exactly what drifts.

Edge cases deserve care. influenceBarMinimum must survive a diameter text that is not a positive number, which should give 0, and a huge one like 1e308, which should stop at 500. A generator mode that is set to the value it already holds must not toggle the other mode. A text box that is edited and then overridden by a rule has to show the rule's value, not the typed one.

The test is a parity fixture. It keeps a second Settings record, script, and for each UI action it calls applySetting on script with the same name and value. Then it compares every entry of settingTable, rendering each kind to a string. Positions go through num::shortest, and SimSpeed and NumWays go through their numbers. Check boxes report their state after the click, so a click that a rule reverses still compares the right value. The sequence deliberately hits the chains, including the velocity line being unticked by TracePath after being ticked by hand. It covers both menu generator toggles and a canvas pick whose metres are typed into the script as the runner would receive them. It includes bars with every scale, including the 0.001 Chi step and the inverted spatial mean, text typed over bar values, the NumWays switch between total and left/right counts, and SimSpeed.

At the end every check box and text box whose name matches a setting must show script's value. This catches a panel that updates Settings but not its widget after a rule fires. The manual start X must read 2.48.

The old ShowOptionChainsEnd test becomes redundant and goes, since the parity test covers its chains more strictly. I still need to look at applySetting and settingTable to make sure every name used here, like 1stMaxSpeedStdInput or maxAcceleration, resolves to the matching member.